Indexed control names, such as the "Option1(0)" form that mirrors a control array, are built by hand in many windows, and the windows do not agree. The nomeffec window names its radio buttons "Option1_0" where every other window uses "Option1(0)", and several files each keep a private copy of the same small formatting helper. Every window should produce indexed names in one consistent form, so that lookups and tests keyed on those names behave the same everywhere.

At present each window builds indexed object names on its own. frmInvestComp defines a file-local indexed(name, i) that formats "%1(%2)". Other windows inline QString("%1(%2)")-style calls for Option1, optLoanCalc, Label7 and Label1, and frmNomEffec goes its own way with "Option1_%1". In frmNARA, itemiseButton and placeItemiseFrame call an unqualified indexed(...), which probably resolves to yet another local copy or one pulled in through a shared header. linesTab's nameOf lambda builds the string by hand.

I want one shared helper in the ui namespace, in its own platform/ui header, and every call site switched to ui::indexed. A common helper that all windows already include would also work, but the name formatting belongs with the other ui utilities, not with any one window. Making call sites qualify it as ui::indexed keeps it from being confused with any leftover local function. The helper has to take both a const char* and a QString as the base name, because linesTab builds the base from kind + part. frmHeadFoot also passes a const char* name as the base for the names it gives the ui::TextBox constructor.

Each file that uses it needs the new include. The frmInvestComp private copy goes, and whatever local indexed frmNARA relied on should be checked and removed if nothing else calls it. frmNomEffec's radio buttons are renamed from "Option1_0" to "Option1(0)". Anything that found those buttons by name still needs a look. A test should pin down that ui::indexed("Option1", 3) gives "Option1(3)" for both string kinds, and that the nomeffec options carry the parenthesised names.